The networking sources no longer agree with the project's formatting style. Some short functions, such as the CUdpSocket destructor, sit on one line. A few statements and signatures run past the line-length limit, for example the SO_BINDTODEVICE check in BindToInterface and the RecvMsg declaration. Some trailing comments have a single space before the //. We want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The problems are all layout. The CUdpSocket destructor is written on a single line. The closing comment of the anonymous namespace has one space before the //. In BindToInterface, the setsockopt call with SO_BINDTODEVICE and its early return false share one long line. The RecvMsg definition has its whole parameter list on one line, and so does its declaration in the header. The formatter in use probably wants several things: function bodies on their own lines, two spaces before trailing comments, a column limit that these lines exceed, and continuation arguments aligned under the opening parenthesis. The sibling files touched with this one, the local-stream and TFTP sources and their headers, show the same pattern. So the right move is to apply the style mechanically across all of them rather than hand-edit only this file. Hand-reflowing would drift from what the formatter produces and would churn again the next time it runs.

Nothing semantic may move. The RecvMsg signature must stay identical in the header and the source. The parameter order (from, buffer, size, interfaceIndex, destination) must not change, and neither should the virtual specifier in the header. The early-return condition in BindToInterface keeps the same comparison against 0. There are no new tests to write. What should be pinned down is that the build still succeeds and the existing socket and TFTP tests pass unchanged. The best check is that running the formatter again over these files leaves them untouched.